The model-run "busy" test depends on wall-clock timing. The model sleeps 0.4 seconds and a timer fires after 100 ms, hoping the second request lands while the first run is still in progress. On a slow or loaded machine that ordering can fail, so the test becomes flaky. It should prove the busy answer without racing the clock, and a failure should print the run's message. The long-path check should also confirm the full "longer than 255 bytes" wording.

Today the busy test installs a model that runs "sleep 0.4" and schedules a handler with QTimer::singleShot(100, ...) that checks ModelRunService::IsBusy() and asks for a second run. Nothing guarantees the handler fires before the model ends. If the process is slow to start or the machine is loaded, the first run can finish first, and busyDuringRun and the Busy status would then fail for reasons unrelated to the service. A longer sleep would only make the race less likely while slowing the test, so I would rather make the order explicit.

The model script waits until a file named "go" exists in its folder. It polls every 0.02 s and gives up with exit 9 after 1500 tries, so a broken handshake fails instead of hanging. The handler fires at 0 ms. Since it can only run from inside the first Run's wait, the run is already underway when it checks IsBusy and asks for the second run. Only after it has that answer does it write "go", so the first run cannot end before the second request is refused. The handler is tied to a local QObject context, so if the test ends without it running, it is cancelled rather than firing later against dead stack references.

Because the model now may exit 9, I attach first.message to the completed() assertion, which makes a timeout readable. The output, the launcher start count of one, and IsBusy being false afterwards stay pinned as before. Separately, the long-path test should match the full "longer than 255 bytes" text.